Exporting a large client list to vCard is slow. Every card, and every note holding a client's full history, is built one after another on a single thread. Each history is also copied character by character while it is escaped, and each property line is copied once more before it is folded. With thousands of clients and long histories, the user waits noticeably. The export should use the machine's cores, as the CSV export and the import side do, and do less copying per card. The file's bytes must stay exactly the same: card order, escaping and line folding.

Today VCardText walks the contacts in order and calls AppendCard for each one, all into a single string that grows as it goes. Most of the bytes come from histories. Escaped pushes them one character at a time through a switch. AppendProperty then copies the name, the colon and the escaped value into a temporary line, and AppendFolded copies that line again while splitting it at 75 octets. So a long history is copied three times on one thread, and the output string reallocates repeatedly along the way.

The cards do not depend on each other, so the list can be split into ranges of contacts, each built into its own string, and the strings joined in order. The CSV export and the two places that read and store clients are moving to shared helpers in exchange/in_parallel.h. I'd rather use JoinedInParallel here too than write yet another loop of jthreads. I pass an empty head, because a vCard file has no header row, and use the same ContactsPerThread of 256 that the other exports use, since below that a second thread costs more than it saves. Inside each range I reserve about the size of the histories plus 400 bytes per card, with an eighth on top for escapes and folds, so each piece is built without regrowing. I expect the helper keeps the ranges in order when it joins them, but I still need to confirm that in its code, because card order must not change.

In Escaped I use a 256-entry table, built at compile time, that marks backslash, comma, semicolon, CR and LF. The loop skips ordinary bytes and copies the run before each special byte with a single append. The rules stay the same. The three punctuation marks get a backslash. CR LF, a lone CR and a lone LF each become "\n", and for CR LF the index steps past the LF so the run restarts after it. After the loop, the tail is appended.

For folding, I split AppendFolded into AppendFoldedText, which takes the number of octets the current line already holds. AppendProperty can then write the name and colon straight into the output and fold only the value, starting from 75 minus that prefix. The fold points land where they did before, because the value is measured from the same line start. One assumption is new: the prefix has to stay well below 75. If it did not, the room would underflow, and with very little room the back-off over UTF-8 continuation bytes would have almost nothing to work with. The names and parameters written here are short, so I'll note that in a comment and not add a check.

Nothing else in this file's public surface changes. VCardText keeps its signature, and WriteVCardFile should work as before. The new includes are array and the parallel helper header.

Tests should pin the output byte for byte. I'd compare against the old behaviour for lists both smaller and larger than 256 contacts, so that both the single-thread and the split paths run and a joined boundary between ranges is covered. They should also cover a multi-byte character that straddles the 75-octet mark on a property's first line and on a continuation line. Escaping needs cases for CR LF, a lone CR, a lone LF, and special characters at the very start and very end of a text. One last case is an empty contact list, which should give an empty result.